When the user finishes the record dialog with very long cell values, producing db.xml can run out of memory. There is no test that pins down how Finish behaves in that case. The wanted behaviour is a single "Out of memory." message with only an OK button, the dialog still open with every record unchanged, and none of the published files written. Since db.xml comes first, the other files must not appear either. The user must not lose typed work or be left with a half-published folder.

Finish copies each cell for publishing as it is, but db.xml needs one combined text. With three cells of 30,000 characters that text comes to about 90,000 bytes, while each single cell stays well under a 64 KB cap. I use the test support's LargeAllocationsFail guard with a limit of 64 * 1024 and scope it around the Finish click only. That way typing, pasting and reading the dialog state are not affected. Typing 30,000 characters key by key through user::Type would be far too slow, so I am adding user::Paste. It puts the text on the clipboard, clicks the edit, selects all with Ctrl+A and pastes with Ctrl+V. This also models how a user would really get such long text into a cell.

The test captures the dialog state before and after the click. After that it checks that the long row really landed as the second row, so that the later equality check is not comparing two empty states. It first requires exactly one message with the text "Out of memory." and only an OK button. The dialog must stay visible, the rows must be unchanged, and no entry of kPublishedFiles may exist in the folder.

Whether Finish already behaves this way still needs a look. It has to catch the allocation failure and report it rather than crash or close, and the write order has to keep db.xml first. If the message text or the write order differ, the Finish code has to change too. I also tidy a stray blank line in the includes while adding the allocation_limit header.